The export dialog's tests hard-code the exact tooltip text of every button and the preview box, and require the up button to have an icon. These are cosmetic details that get reworded or dropped, and each such change breaks the suite for no functional reason. The tests should cover how the dialog behaves, not its presentation strings.

Today ControlsCarryTheirTooltips opens a TestUEDlg and walks a table of button names such as loadButton, saveButton, exportButton and fontButton. It compares each Button(name)->toolTip() against a literal sentence, checks that PreviewBox() reads "Preview window", and checks that upButton's icon is not null. Every other test in this fixture exercises real behaviour: loading, closing, and reporting errors like "File input/output error". This one only mirrors strings that probably live in the dialog's form or translations, so any rewording, retranslation or icon change fails it.

I could update the literals, or loosen the check to "tooltip is non-empty", but both still tie the suite to presentation. I would rather delete the test outright. Before doing that I want to confirm that the Button and PreviewBox helpers on the test dialog are still used by other tests, so nothing is left dangling. The test for an unreadable file stays as the last test in the file. Nothing new needs pinning down; the remaining behavioural tests should keep passing unchanged.